Compiling the statistics test that quits during a run draws a "multi-line comment" warning from its header comment, because the sample shell command there ends a // comment line with a backslash. The build should be warning-free, and the comment should still show how to run the test by hand.

The file's opening comment shows how to run quitDuringRunSingleUser with more rounds and rows. It breaks the command in shell style, with a trailing backslash after WM_STATISTICS_QUIT_ROUNDS=1000. In C++, line splicing happens before comments are removed, so that backslash joins the next line into the same // comment. Nothing is lost, because the next line is a comment too. But GCC and Clang flag it under -Wcomment, which adds noise and probably fails any build that treats warnings as errors. I could swap the line comment for a block comment, but that changes the whole header's style for one example.

I will drop the backslash and add a short note, "(one command line)", so a reader still knows the two lines form a single command. Nothing else in this file changes. The related helper elsewhere is being made inline, probably for a similar clean-build reason, and I'll check any other headers for the same backslash pattern. The only check needed is a rebuild with -Wcomment that produces no warning for this file.